The hash report written next to a converted juice file (for example autorun.hash) should list every name once, in the order it is first met. Its "Duplicate Hash Entries:" section should name every name that shares a hash with another name once each, also in first-seen order, and the closing count should match that section. This must hold even when a name is used several times, and when names from an earlier failed conversion are still held. Users rely on this report to spot and fix real Adler-32 collisions.

The report has two parts: a line per name (HashLine), then a duplicates section ending in "N duplicate hash entries were found!". My reading is that names are probably gathered per occurrence, so a member name used in two instances, like nwb under both p and q, could be counted twice or reported as colliding with itself. The collision list is probably also ordered by the hash container rather than by when each name first appeared. Names also seem to stay held after a conversion that fails, so the next report can pick up leftovers. I still need to confirm each of these in the collector.

The fix I want is to keep names in insertion order with a set beside them to drop repeats. I then build the duplicate list by walking that order and keeping every name whose hash is shared with another distinct name. Sorting by hash would give a stable order, but not the order a reader walking the source expects. Counting per occurrence would flag a single name as colliding with itself, which is wrong. The count in the closing line has to come from the same list, so the two cannot disagree.

The test builds four names with one Adler-32: mya, nwb, ouc and psd. nwb and ouc each appear twice, and Gui, g, TEXT, Pair, p and q are spread among them. The test converts once to use up any leftover names, marks the juice file newer, and converts again. It then compares the whole autorun.hash text: each name once in first-seen order, the four colliding names in order, and a count of 4.